The look-ahead command runs one day-filter query for each future day, up to the configured look-ahead window. That is slow and repeats work. It should read the whole window in one query. The result must be unchanged: the same appointments, grouped by day, farthest day first, each day in its usual order.

Today runAhead loops k from days down to 1 and calls runFilter for each date, keeping the days that have items. The filter already has a way to build a table of several days. What I need is a single statement that returns a day column plus the appointment columns, ordered by day and then by the filter's own per-day order. The caller then walks the rows and starts a new group each time the day changes. For that, the row reading that agendaItems does on an open query has to work from an arbitrary column position. So this header declares itemColumns(), which gives the explicit column list in a fixed order, and itemFromRow(row, first, asked). It forward-declares QSqlQuery, and callers include it where needed.

The done flag must still be computed against each row's own date, not today. That is why itemFromRow takes the day to check against. Days with no rows simply never appear, which matches the old isEmpty skip. A test should check that the range query lists, day by day, exactly what the per-day queries list, for several variants latest first, and for the look-ahead in both directions. It should also check that the look-ahead plan does not fall back to a full scan of VLarc66.